When a statement fails, reporting its ODBC diagnostics can loop forever if the driver keeps returning records without end. The walk over diagnostic records must always finish, still report every record a well-behaved driver gives, and keep the first one as the last error.

Today Load takes no record number. Each call fetches "the next" diagnostic record of the object's handles, and ReportDiagnostics keeps calling it until it returns false. So the only thing that ends the loop is the driver saying it has no more records. A driver that never runs out keeps ReportDiagnostics spinning. I would rather put the count in the caller's hands than keep hidden state inside ODBCError. Load will take an explicit record number, starting at 1, and read it from the object's most specific handle. The caller then loops from 1 up to a fixed cap, kMaxRecords, which is 10000. A private ReadRecord(handleType, handle, number) does the actual read. ReportDiagnostics keeps record 1 as m_lastError.

AppendColumnNumbers will take the column count as a parameter. The statement's bound-column counter becomes protected behind GetBoundColumns, so this code probably cannot reach it directly any more. A test should pin down three things. A fake driver that returns records endlessly stops at the cap. A normal driver still reports all its records in order. Record 1 is the one kept as the last error.